The tests for how the command-line parser's messages show each argument, and for refusing output file names that look like options, exercise helpers that are leaving this part of the code. The suite should match what the code now offers and still build.

Right now this test file has two checks beyond the text-quoting and click tests. One passes a message holding an escape byte and two newlines through WithArgumentsShown and expects each argument to come back escaped. The other makes sure ParseOutputFile accepts "rader.txt" and "./-x" but throws BadArgument for "", "-x", "--upload" and "--". Both helpers are going away from the code under test, or at least out of what this file can reach, so these tests would stop compiling. I could keep them by re-exporting the helpers just for testing, but tests that pin behaviour nobody ships only get in the way.

So I am deleting both tests. I keep the quoting tests, since Quoted still escapes control characters such as the tab, and I keep the UserClicks tests. I still need to check whether the includes or using-declarations that brought in WithArgumentsShown, ParseOutputFile and BadArgument are now unused here. If the refusal of option-like file names survives somewhere else, a test for it probably belongs next to that code.